When a second start of the program hands a file over to the running window while a dialog such as Find is open, the file is dropped: the window only comes to the front. A file the user asked to open should not be lost. It should open, after the usual save question, once the open dialog has been closed.

Today `handleHandOver` works in one of two ways. If a dialog is open, it only raises the window, and the requested file is forgotten. Otherwise it asks the save question and opens the file at once. The `handOver` test pins down the first behaviour: a hand-over while the find dialog is open leaves the list at "Unsaved", and the file only opens after a second hand-over. I want to keep the hand-over instead and look at it again every tenth of a second until no dialog is open. Only then is the save question asked and the file loaded. Asking the question right away, on top of the find dialog, would stack a message box over a dialog the user is still working in, so waiting is better. Handling the hand-over later also means it no longer finishes inside the call, even when nothing is open. So both the `handOver` test and the plain open-at-start test have to wait with QTRY_VERIFY and QTRY_COMPARE instead of checking straight away.

In the test, I queue the No answer before the hand-over and note how many questions have been recorded so far. After waiting well past a few polls, no new question must have been asked and the list must be unchanged. Once the find dialog is closed, the file must open with its three rows. The Cancel case still has to keep "Unsaved", but only after the queued answer has been used. I still need to check how a pending hand-over behaves when a newer one arrives, or when the program ends while one is waiting. Separately, the comment for `runFirstInstance` sits above `rejectOpenDialogs` by mistake, so I move it to the function it describes.